The GUI tests for first run, account adding and guarded accounts each choose their own timeout when they wait for a dialog to close, a window to appear or a tree item to show up. Some waits use 5, one uses 10, and the numbers differ for no clear reason. On a slow or loaded machine the shorter ones can run out before the application catches up, and the tests fail for timing reasons rather than real faults. The waits should all share one consistent limit, set in one place, so it can be tuned without editing every test.

Right now every call to Eventually in these tests passes a condition lambda and a number as its second argument. Most pass 5. The wait for the refusal box to appear over the "添加新帐号" dialog, where FindWindows(title).size() has to reach at least 2, passes 10. The number is probably a time limit, but its unit belongs to Eventually's definition and I am not restating it here. Each test repeats the same limit inline, and the helper WaitGone in the GuardedAccount fixture hard-codes it as well.

The problem is that the limit is scattered and uneven. If 5 is too tight on a busy build machine, I would have to find and raise every copy. And the one call that uses 10 is the only spot given a longer limit. A single budget owned by Eventually itself fits better: the tests state what they wait for, and the helper decides how long is reasonable.

I could instead pull the number into a named constant in this file and pass it everywhere. That still leaves the argument at every call site and makes it easy for the next test to pass its own number again. Dropping the argument, so every call relies on the helper's default, removes that option entirely. This depends on how Eventually is declared. I still need to look at whether its second parameter already has a default, or whether I must add one or remove the parameter, and at whether other test files call it with an explicit limit that would then break or quietly differ. Whatever the shared limit is, it has to be at least as long as the old 10 for the refusal-box wait. Otherwise that test gets tighter instead of looser.

Behavior after each wait stays as it is. The ASSERT_EQ, ASSERT_TRUE and EXPECT_FALSE checks that follow most Eventually calls still re-check the condition directly, so a timed-out wait still fails with the specific assertion rather than hanging or passing silently. The check that the main window stays is separate: EXPECT_FALSE(run.EndsWithin(300)) carries its own explicit number and is a different kind of wait, so I leave it alone.

For verification, the tests themselves are the check. First run on an empty folder, the Chinese-locale refusals and folder name, and the guarded account opening only with its access password should all pass as before. The duplicate-account refusal and the slash-correction path have to see their dialogs close within the shared limit. It is also worth running them once under load to confirm the common limit holds where the old 5 might not have.